The parameter codec's header exposes two generic "invalid argument" error helpers that nothing outside the codec should depend on. They belong to the codec's own source file, and the formatting helper should build its message without formatting it twice. Error kinds and message texts must not change.

The header for `statement::params_codec` declares `invalid(std::string_view)` and defines a template `invalid_msg` inline. `invalid_msg` formats into a temporary string with `fmt::format` and passes it to `invalid`, which sets it as the message of an invalid-argument error. `invalid` itself is defined in the source file just after the anonymous namespace closes. So the helpers can be reached from any file that includes the codec header, and the helpers inside the anonymous namespace only see them through that header declaration.

I am moving both helpers to the top of the anonymous namespace, ahead of `is_digit` and its callers, and dropping them from the header. `invalid_msg` will call `Error::invalid_argument().format(...)` directly. Other files that called `params_codec::invalid` or `invalid_msg` through the header will stop compiling, so I need to find each one and give it its own helper or inline the error. A test should confirm that bad input, for example to `parse_date`, still gives an invalid-argument error with the same message text.